When a repair has to rebuild the transaction log file, clocking in or out afterwards fails: new log rows are refused as duplicates of log rows that already exist, so time keeping stops working until someone steps in. A rebuilt log should continue its numbering after the numbers it already holds, and the repair itself should finish cleanly while the table is open. The separate writer that logs clock events should also number its rows the same way the engine does. Time edits posted through a live query of the transactions should still be stamped and logged correctly.

Right now `Database::repairTable` copies every column of the damaged table into a fresh file with one INSERT … SELECT, detaches the copy, then swaps the files. The copy brings over "Transaction No" values along with everything else, but the new file's `_autoinc` counter still starts at 0. The next logged post then takes a number that an old row already uses, and the engine refuses it as a duplicate. Until that is fixed, a repaired "TrxLog" leaves clocking broken.

My fix is to set each AutoInc field's counter in the copy after the rows are in, before the copy is detached. I loop over `def.fields` and set `last` to the larger of two things: the original file's own counter, and the highest value of the field among the copied rows, with 0 when there are none. Taking only the maximum in the rows would hand out again any numbers whose rows were deleted at the top. Taking only the original counter relies on a file that is damaged by definition, so I read it inside a try/catch on `EngineError` and fall back to 0 when it cannot be read. The max of the copied rows is always there to fall back on.

The file swap needs attention too. The current code takes a fresh exclusive `TableLock` on the lock file while the table handle still holds its own exclusive lock. A second lock on the same file is probably refused inside the same process, and then the `keep.held()` check throws "was taken meanwhile". I want to move `table->m_lock` into `keep` before resetting the handle. The exclusive hold then continues without a gap, and the check that fails becomes pointless, so it goes.

The stand-alone writer that logs clock events currently leaves "Transaction No" empty and relies on the file's trigger. Numbering has to come from a single source, so I want it to increment the `_autoinc` row for 'Transaction No' inside the same BEGIN/COMMIT. It then inserts the row using that counter's value, so it and the engine cannot hand out the same number. That writer opens the file without a key, so a rebuilt file must stay readable the same way, and the test should check that.

For the rebuild test I need the sqlcipher sqlite3 header in the test file so I can damage "TRXLOG.DAT" directly. I clock in two employees, close the tables, and turn on writable_schema. Then I rewrite the "TIME" index definition so it no longer matches its rows. The check fails but the rows still read, so `repairTable` should report `RepairOutcome::Rebuilt` rather than giving up. After that, a plain `sqlite3_open` with no key must still be able to count the rows. Then the tables reopen, a third clock-in goes through, and the log holds three rows. The last one belongs to E3 and has a "Transaction No" greater than the row before it.

Separately, I want a test for time edits, which post through their own live `engine::Query` instead of the table. I set `TTrxDM::TrxBeforePost` as the query's before-post hook and edit an open row: out time 12:15 after an 08:00 in. The post should store an elapsed value of 4.25/24. It should also add a second log row with "O", that time, "Record Edited" true and the employee ID. This confirms the rule and the log row work by field name on any data set.